When a Netscape bookmark file is read in streamed batches, an empty source file is accepted and the run carries on. A whole-file read rejects it with "Convert was unable to read the source URL set." The streamed read should fail the same way, so both paths give the same result and no destination is written.

Today NetscapeStream::Open returns false only when the file cannot be windowed or when ReadBatch returns a negative value. An empty file gets through both checks. The first batch reads nothing and sets done_, the "loaded" status text appears, and Open returns true. The run then goes ahead with an empty set. ReadNetscape treats a file without a single line as unreadable, so the two paths disagree.

I plan to keep the ReadBatch result and return false when it is negative, and also when done_ is set while lines_->Position() is still 0, meaning the whole file held no line. I'd keep setting the loaded status before returning, as ReadNetscape seems to do, so the status text matches whatever the run decides afterwards. Failure reporting is the run's job, so Open shows no message itself. The test should write an empty source, expect TranslationResult::Failed, expect exactly the one unable-to-read message, and check that no destination file exists.